In the quote comparison chart, the clerk cannot tell how the automatic award picked a winner. Every supplier cell of a row shows the same tooltip, nothing says what each offer was scored on, and a winner chosen by hand looks no different from the award's. We want three things. The automatic comparison should ask "Vuoi eseguire la Comparazione automatica?" before it overwrites the clerk's choices, and the chart should then show exactly what it marked. A side panel should explain the current article's award, and note a manual choice when there is one, with a button to copy that text for a supplier who asks. Each supplier cell's tooltip should give that supplier's own figures and the outcome.

Today the chart model takes a tooltip callback that receives only the row. Every supplier column of an article therefore shows the same text, and the tooltip cannot speak about the offer under the cursor. The data module knows the marks and the columns. It holds nothing of how the award reached its result, so the form has nothing to show in a panel, and nothing to compare a manual mark against.

The fix starts in the data module. I'll give it a way to run the award for the current procedure, and a lazily computed award explanation cached in a mutable optional. The cache is reset in pulisci and before the award runs, so it lives for one built chart. I could call SpiegaAggiudicazione for each tooltip, as the test does to get its expectations. But the view asks for tooltips constantly, and each call would hit the database, so one CalcolaAggiudicazione per chart is the better trade. The cached result keeps its error too. A row whose explanation cannot be computed then shows "Spiegazione non disponibile: " with the reason, and never a blank that looks like success.

From that cache I'll build two texts. The panel text is the award's own text, plus a line when the chart marks a different winner. In a global comparison that is "scelta manualmente" against the offer marked in the totals. Per article it is "scelta manuale" against the row's marked offer article. The cell text names the supplier. A non-candidate gets "Non partecipa al confronto.", and a candidate gets its price, its "voto prezzo" and its total. A loser's tooltip also names the winner. The model's callback changes to take the row and the column. The header tooltip gives the supplier name, because the column titles are narrow. A small delegate keeps a lime winning cell lime when it is current, and draws a highlight frame in place of the selection colour. Otherwise, moving onto a winner would hide the very colour the panel is explaining.

There are edge cases to handle. The vincitore index may be negative or out of range, so I check it before dereferencing. In global mode every row maps to the single explanation. In per-article mode the explanation is matched by IdArtPreventivo. A candidate is matched by iOffArtId per article, or by iOffId in global mode, and zero or negative ids never match.

The award must stay all or nothing, and it must ask first. Answering no must leave the clerk's choices as they are. Afterwards the chart is rebuilt, so the shown marks agree with the database and the query collection returns to Browse.

The tests pin this down. In the first, the clerk clears one choice, and answering no keeps offer article 69 unmarked. Then answering yes raises the same question a second time, and the marks in the database and on screen both equal the award's winners. In the second test, moving to article 31 fills the panel with the award text, which must not be empty. Each candidate's tooltip must hold its price, its price score and its total, formatted the way the code formats them; the test takes prices at 3 decimals, which I should check matches DecimaliPrezzi in the fixture. The loser's tooltip must name the winner. After a double-click on the loser, the panel starts with the award text and mentions "scelta manuale". The copy button puts exactly the panel's text on the clipboard. Both tests skip when the fixture's award cannot be computed.